A backup restore upload goes to the restore route as a multipart form, the way the admin application sends it. Today the program reads the whole body into memory before the handler runs, so a large backup raises its peak resident memory by about the size of the upload. On a small device that is a real risk. A restore of any size should cost only a small fixed amount of memory, should still succeed with the admin token, and the test should show both.

Right now the server reads every request body into a string with http::async_read on a string-body parser. It does this only after the head check and the body limit let the request through. Uploads without a token are already refused from their head, and the existing test confirms that peak memory stays flat. An authorized restore is different: it is fully buffered, so a 40 MB backup costs at least 40 MB of resident memory. The body-limit check decides whether we read the body at all. It says nothing about where the bytes go.

I want the route to opt in to a file-backed body. The router records it and reports it through RouteTraits. The server then moves the parser, with the head already read, into a file_body parser and writes the body to a temporary file in a spool directory as it arrives. The handler gets the file's path in Request::body_file instead of the body string. A guard object removes the file after the answer. If the file cannot be created, the request is answered 500 and the connection closed rather than silently falling back to memory. The restore handler itself probably needs a look so that it reads the multipart form from the file. The head values we need later (version, keep-alive, upgrade, HEAD) have to be captured before the parser is moved.

The test extends the netns case. It builds a form holding a tar.gz of 40 MB of pseudo-random bytes, so compression cannot shrink it. The test drops its own copy of the noise string before measuring, records the server's peak resident memory, and posts the form with the token and a multipart Content-Type. It then expects a 200 and a peak growth under 16 MB.